The connection dialog (Form3) is tied to the main window class and to the programmer panel. It reaches into the window's state to set the COM port, nudges the status bar itself, enables the Pager menu, and reports the outcome through the safety net. Because of this it cannot be built or tested without the whole window. The dialog should depend only on a narrow description of what it needs from the main window, and it should behave the same as it does now.

Form3 now holds a Form1& and a ProgrammerPanel&. It gets the port list from programmer_.boxes().list_com_ports(). On Command2 it writes form_.state().link.com_port, calls safety_net().update_status() so the status bar names the port, and takes programmer_.box(). When the loop ends it enables the Pager menu if the box answered, then calls safety_net().told(o). That is four kinds of knowledge about the window spread inside a dialog. ProgrammerPanel is already moving away from Form1 toward AppState, WindowContext and a PagerWindow interface, so the dialog is the remaining tie.

I'll declare a small abstract ConnectionWindow next to Form3 with three calls: list_com_ports, choose_port(port) returning the Programmer&, and connection_ended(outcome). The constructor takes a QWidget* parent and that interface. Only link/outcome.h and link/port_list.h need including. I considered passing the dialog ProgrammerPanel directly, but that keeps the dialog tied to the programmer panel. ProgrammerPanel will implement the interface privately and hand itself over. It must keep the old order: set the port, refresh the status bar, then return the box. On the ending side, enable the menu only when answered and always tell the safety net. A test with a fake ConnectionWindow should pin that the chosen combo data reaches choose_port and that connection_ended is called once per loop with the loop's outcome.